Three of the test descriptions in this test file run over two comment lines each: the ones above the SyncWaits test and the two HelpWindow tests. The file's other tests are probably described in a single line. These comments should be cut to one line each. The tests should still say what they check, so the file reads evenly and the summaries are quick to scan.

The SyncWaits test, TheWindowGoesOnWhileAStepWaitsForTheDisk, has a two-line comment. It says the window's timers run while a step waits for a slow disk, whether clicks are let through or not, and that the sync's answer ends the wait with no other event to wake the window. The two HelpWindow tests also use two lines each. One covers a damaged file being read again, which links are followed or sent to the desktop, and the window coming back as it was. The other covers a reader program that hangs being given up on and a second Help starting no other reader. I suspect the file's convention is one line per test, and these three break it. I want to keep the behaviour each test pins down while fitting it on one line.

I am not splitting the tests or moving detail into the test bodies. The test names already carry much of the meaning, for example "ComesBackAsItWas" and "ReadsWhileTheWindowGoesOn". So the comments can drop what the names already say and keep the rest. For SyncWaits that means the running timers, clicks let in or not, and the answer waking the wait. For the first help test it means the re-read and the link handling. For the second it means the reader that hangs and the single reader. Only comments change, so no test behaviour or assertion moves, and there is nothing new to check beyond the test file still building and passing as it does now.